Instances can only be read as Solomon text or VRPLIB today. Pickup and delivery benchmarks in Li & Lim's layout and in Sartori & Buriol's layout cannot be loaded or judged at all. They should be recognised and read, and they should be reported as PDPTW.

The inputs struct records the instance layout as a single bool, `vrplib`, noting that the checker never reads such a file. Every caller branches on it. `read_instance_phases` picks `read_vrplib` or `read_instance`, `judge` derives `crlf` and `checker_may_read` from `!in.vrplib`, `conclude` drops the verdict when it is set, and `Instance::format()` maps the instance data's own `vrplib` flag to "vrplib" or "solomon". With two more layouts, a bool no longer fits. I am replacing it with an `InstanceFormat` enum (solomon, vrplib, lilim, sartori), defaulting to solomon, and including `instance/instance_data.h` for it.

The checker reads Solomon text only, so every test becomes "format == solomon" rather than "!vrplib". That way the new layouts also skip the CR LF handling and the checker's own verdict. Layout detection moves into one `instance_format_of`. The Sartori layout must be tried before VRPLIB, because its NAME: line alone would pass it off as VRPLIB. Tests should pin that ordering, the PDPTW type, and `has_verdict` being false for non-Solomon instances.